Every secondary buffer is converted, when it is unlocked, into a second copy of its samples as float stereo at the output rate. Each sound is therefore held twice in memory, and resampling the long tunes takes up most of start-up. Long sounds are handed to background threads to hide that cost, which adds waiting and ordering rules. I want loading to do no conversion and each sound stored only once, in its own format. Playback must still sound the same as the whole-sound resampling gives today, loops and frequency changes included, at a CPU cost the audio callback can afford.

Today `Unlock` takes the raw bytes and turns them into `frames`, interleaved float stereo at the device rate. `SampleData` keeps both `raw` and `frames`. Sounds from `kConvertAloneFrom` frames up go through a `Conversion` on a thread of their own. `last_conversion_` chains those threads so only one working buffer exists at a time. `Settle` makes the first user of the frames wait for them, and the destructor waits for any conversion still running. During mixing each buffer only steps through pre-resampled frames, with `position_` in 32.32 output frames and `step_` for the frequency. The cost of this design is the second full copy of every sound and the resampling at load time. The futures exist only to hide that load-time work.

I want to drop the up-front conversion and resample each playing buffer (a voice) from its own rate to the output rate inside the callback. With that, `SampleData` only needs `raw`. `FrameCount` comes from `raw.size() / block_align`, or 0 when `block_align` is 0. The `converting` future, `Settle`, `Conversion`, the destructor's wait and `last_conversion_` all go away, and so does `<future>`. A cheaper interpolation at mix time would be tempting, but playback has to match what the band-limited whole-sound resampling gives now. So each voice uses a band-limited kernel chosen for its playing rate. `PlayingRate` and `SetRateLocked` pick it, and the kernel is held as a shared const pointer so voices at the same rate can share one.

The position has to be exact, or a voice drifts against the whole-sound result over a long tune. I'll keep it as a frame of the source plus `remainder_` over the output rate. Each output frame adds `step_frames_` and `step_remainder_`, which together are playing rate divided by output rate. That is pure integer arithmetic with no accumulated rounding. A frequency change recomputes the step and the kernel.

The kernel looks at frames on both sides of the position, so the device gets a `DecodeSpan` helper. It decodes a span of frames, which may start before 0 or run past the end, into a planar scratch pair `decoded_[2]`. Outside the sound it gives silence. A looping voice instead reads around the loop, and once it has passed its end (`wrapped_`) the frames before its start are its end. That keeps the history continuous across the loop point, so the loop has no click and no seam. The voice's `MixLocked` then adds a period's worth into `out` with the pan and volume gains and advances the position.

Without a converted copy, a lock is now dangerous: the owner writes into `raw` while a voice may be reading it. `SampleData` gets a `writers` count, guarded by the device mutex. While a lock is open, voices playing those samples wait instead of reading half-written bytes. Duplicates still share the same `SampleData`, so a rewrite is heard at once by all of them. The `Unlock` comment changes to match.

The old test compared a background-converted sound with one converted at once, and that no longer means anything. The new tests should build a busy signal with two tones and periodic clicks, so that a wrong phase, lost history or a misplaced position all show up. They should play it through the mixer at each of the game's rates (22050, 16000, 11025) and compare it with `ResampleStereo` over the whole sound, mixing in pieces of varying size so that period boundaries can't matter. They should also cover looping across the end and rate changes. The benchmark should mix a variable number of looped voices at those three rates, so that `core_percent` shows what resampling at mix time costs the callback.